The auto-EQ keeps adding bands up to the band limit even when a new band barely lowers the fit's error. That wastes bands on residue no band can fix. Placement should stop once an extra band no longer improves the fit meaningfully.

Today the dip-weighted difference (a point below target is scaled by dipWeight, one above is left as is) is written out by hand in three places. These are BandFitProblem's residuals, its Jacobian weights in df, and the cost helper inside the solver. The placement loop in FitAutoEq only stops when NextBand fails or the band count reaches the limit. To stop on poor gain I need the fit's cost before and after a new band. A fourth hand-written copy of the dip rule would be one copy too many. So I'm declaring a single CountDifference in the header that returns both the counted value and its gradient, and routing the residuals, df and the solver's cost through it. I'm keeping it a plain free function next to FitData rather than a BandFitProblem member, because the scene-level Cost needs it without any problem object. The gradient at exactly zero takes the cut side, which is 1, matching the current df for r == 0.

The loop records the cost at the current level, pushes the band and solves it. If the new cost is above cost times (1 − kMinGain), it pops the band, restores the level and stops. That requires a Pop on the free-band set that keeps bands and curves in step. A test should pin down that a flat residual stops placement early, and that the residuals and Jacobian are unchanged.